The tests for the visit screen's printouts (the laboratory result sheet and the two medical certificate forms) still build their documents the old way. Each test declares a spare QString, passes its address in, and reads that string back when the build fails. The document builders now report their failure inside the value they return, as the envelope, drug-label and PDF-writing code already do. These tests need to follow that, so they compile against the current signatures and still print the builder's own reason when a document that should exist does not.

In this test file, laboratoryPrintout and certificates call LabResultDocument and CertificateDocument with a trailing QString* error argument. When a build fails, the assertion prints the string that argument filled in. That pattern now seems to be going away across the suite. In the neighbouring test files, EnvelopeDocument returns an Attempt<PageDocument>, writePdf returns an AttemptStatus, and printable builds and DrugLabelRequestForVisit no longer take an error pointer. Those tests read the failure text through a Told helper from support/told.h. The builders this file uses probably have the same new signature, so the old calls with &error will no longer fit.

The change here is to call each builder with only its real arguments. For the message in a failed QVERIFY2, I pass the returned value to Told. So QVERIFY2(doc, qPrintable(Told(doc))) stands in for the old pair of a local QString and the check on it. The returned object still tests false on failure and still gives access to pages through ->, the way the optional did. That is why the lines that follow can stay as they are: doc->pages.size(), pages.first(), findText. I need to include support/told.h. Nothing else in the file seems to need a new include, but the build will confirm that.

I could keep a local QString and copy the failure text into it after each call. That keeps the old shape but adds a step for nothing, and it would drift from the other test files, which all read the text straight off the result. Reading it from the result also keeps the message tied to the exact call that failed. The old code reused one error variable across several calls in the same test, so a stale message could sit in it.

The negative checks need care. The lab test asserts that visit SV019999999 produces no document, and the certificate test asserts that form 3 produces none. Neither of them looked at the error text, so they simply lose the argument and remain plain !-checks. I am not adding text comparisons here. The exact wording of those failures is not pinned down by this file, and certificateReadsThatFail in the print tests already checks failure wording for certificates. The "empty" lab case for SV011000002 is meant to succeed: a frame with empty fields that still shows the kept patient name and the label ผู้ตรวจ. That stays a positive check with no message, as before.

Everything the tests pin down stays the same. The lab sheet has one page, with items at their positions measured from the top-left of the paper, with 9.9 mm margins. The certificate text is unchanged too: the doctor's licence number next to the patient's name, the visit date, "-" when there are no symptoms, the opinion, and the doctor's name in parentheses. Form 2 still carries its summary heading and the opinion. The only difference is where a failure explanation comes from.

What I want out of this is that the file compiles against the new builder signatures. When a builder unexpectedly fails, the test output should still show the builder's own reason, now taken from the result. And the checks for a missing visit and an unknown form number should still fail as they did before. Running the visit screen tests after the change should show that nothing else in the file relied on the error pointer.